The program loads the SVG library as soon as it starts, even when the first window uses only pictures that were drawn ahead of time at build time. That slows start-up. Load it only when a vector picture actually has to be read. The program, the build step that pre-draws pictures, and the tests must still produce the same pixels.

Today the shared header draws a vector picture by taking a QSvgRenderer and painting it with QPainter into a transparent ARGB32_Premultiplied image. The program, the pre-drawing build tool and the resource loader all build a QSvgRenderer to get the default size and to draw. That ties the program's binary to the SVG library, so the library loads at start even though the first window's SVGs are already pre-rendered PNGs. I want to draw instead through QImageReader with the format forced to "svg" and auto-detection turned off. Qt then loads its SVG image plugin, and through it the library, only on the first read. The header then no longer needs QSvgRenderer or QPainter. The helpers take a path rather than a renderer. svgSize returns the reader's size, which is empty when the file cannot be read. renderSvg sets a scaled size, reads the image, and converts it to premultiplied ARGB so the format stays as before. A null image still comes back null.

Callers have to change along with this. The build tool checks for an empty size and for a null image before saving. The resource loader drops its own validity check, since an unreadable file already gives an empty size or a null image. Whether this really matches the library's own drawing is the open question. So the test keeps a local QSvgRenderer reference drawing, compares the reader's pixels against it, and checks that svgSize equals defaultSize. The start-up benchmark comment should also say that the SVG library is now loaded on demand.